The server's unit tests use generic suite names such as Tokenize, TextIndex, Engine, RequestParser and Server. In reports or filters they read as if they belong to other parts of the project, and they could clash with suites elsewhere that use the same names. I want every server test grouped under a common "Server" prefix, so a single filter such as Server* runs exactly the server's tests and the output shows at a glance which component failed. Test names, bodies and behaviour should stay exactly as they are.

In this file, the tokenizer check sits under the suite Tokenize, with the case Words. Every text index check sits under the suite TextIndex. That covers the all-words matching case, keyword whole-value matching, document replacement, the many-replacements compaction case, ranking and paging, and CheckFields. The tests sit inside an anonymous namespace and rely on small helpers such as newIndex, put, words and keysOf. None of that needs to change. The only thing wrong is the first argument to each TEST macro.

The need is about names, not behaviour. GoogleTest reports and filters by suite name. TextIndex and Tokenize say nothing about which component they test. If these tests run alongside tests from other parts of the project, probably in one runner or one combined report, the output is ambiguous. A suite with the same name elsewhere could also merge or collide with these. The sibling test files for the command engine, the RESP parser and reply writers, and the event loop are being renamed in the same way. They become ServerCommands, ServerRequestParser, ServerReplyWriters and ServerLoop, and their headers become commands.h, wire.h and eventloop.h. So this file follows one convention across the whole server test set.

I could wrap the tests in a named namespace instead. The anonymous namespace already keeps the generated test classes local to this file. But namespaces do not show up in the names GoogleTest prints or filters on, so they would not fix ambiguous reports or let one filter pick out the server tests. Prefixing the suite name fixes both at once. I keep the tokenizer and index suites distinct, ServerTokenize and ServerTextIndex, rather than folding them into one suite. That keeps the split between tokenizing and index behaviour, and a filter like ServerTextIndex.* still works on its own.

Edge cases are few. Every TEST in the file needs the new prefix, or the grouping has holes, so I will check that none is left with a bare TextIndex or Tokenize suite. The case names after the comma stay exactly as they are. Anything outside this file that names the old suites needs a look, such as CI filter expressions, scripts, or notes that say --gtest_filter=TextIndex.*. The build configuration also needs a look to be sure the moved sibling files and their renamed headers are wired up. I will not edit anything I have not checked.

No new assertions are needed, because behaviour does not change. What a run should pin down is this: filtering on Server* selects every test from these server files and nothing else. The number of tests and their pass or fail results match what the unprefixed suites gave before. Running each renamed suite on its own, for example ServerTextIndex.*, gives the same set of cases as before.